When opening a file fails with a missing file, a folder where a file was expected, a non-regular file, a link leading outside, or a missing folder, the error keeps no record of the system error number. Callers and logs cannot tell the exact cause. The message text should stay as it is, but the number should be kept.

Today the header offers systemError, which keeps errno and adds the system's words to the message, and inFolder, which only records the folder. Paths like obstacleAt, followInside, openAt and openPlace build a bare FileError for Missing, IsFolder, NotRegular, NoAccess, LinkOutside and NoFolder, so errorNumber is never set. I can't reuse systemError here. These kinds already say everything the user needs, and extra system text would change messages people already see. So I want a sibling that sets only errorNumber. inFolder gets an optional trailing error that defaults to 0, so callers I don't touch still compile, and it builds on that sibling.

In followInside, errno has to be captured right after openat, before anything else can overwrite it. A test should check that a missing file reports Missing with ENOENT stored and the same message text as before. A symlink escaping the folder should keep both the folder and ELOOP.